The GbkToUSCforWide benchmark only measures dense CJK prose: CRLF-ended lines made almost entirely of ideographs. Much real GBK input looks different. Translated manual pages, for example, are mostly ASCII (option names, roff macros, words) with short runs of Chinese. Any performance change in the ASCII fast path or in how mixed input is handled goes unmeasured. I want a GbkToUSCforWide benchmark on realistic mixed ASCII/ideograph GBK text, so regressions on that kind of input show up.

Right now the GBK input for BM_GbkToUSCforWide_Cjk comes from GbkProse(). That is Big5Prose() put through BigToGbk once and cached in a function-local static. The source text is Big5 prose built from rank-weighted ideographs with CRLF line breaks, so nearly every byte belongs to a double-byte character. A conversion that slows down on short ASCII runs interleaved with double-byte characters, or on LF-only lines, would not show up in it. I'll add a second input built the same way: a Big5 man-page-style generator passed through BigToGbk and cached in a new GbkManPage() static, sized to kInputSize like the others. The generator lives in the shared bench header. Converting from Big5, as GbkProse already does, keeps the text valid GBK without needing a separate GBK ideograph list. Mixed inputs for the other conversions can wait until there's a reason for them.

Then I'll add BM_GbkToUSCforWide_ManPage, which calls RunConversion the same way as the Cjk variant, registered with Arg(0) and millisecond units to match its neighbours. One thing to check: the generator resizes to an exact byte count, so it can cut the last ideograph in half. BigToGbk then has to cope with a trailing lead byte. Since the result is only throughput input, a partial final character doesn't matter. The generator uses a fixed seed, so every run sees the same text and results can be compared across runs.